The console's In Progress view labels every running job as "Backup", even when the job is a restore. The agent's activity report never says which kind of operation a running job is. It should, so the console can show restores as restores. Older consoles must keep working unchanged.

BuildActivityXml builds one record per job in FContext.Server.FOperations. It fills in fields such as job, id and total, all read while holding DataLock. The record already has an "action" field, but older consoles read action 0 as "any running job" and skip anything else. Their LoadActivity continues past any record whose action is not 0. So I can't put the job's kind in "action" without hiding running jobs from those consoles.

Instead I'll add a separate integer field, "operation", and fill it with static_cast<int>(job->FAction). I declare it with AddField next to "total" so the schema and the values stay in step. On the console side, the reader should probably check HasField before trusting the field. When it's missing, as it is from an older agent, the job stays a backup. The test should run a backup and a restore and check that the In Progress view's Action column names each one correctly.